The sources don't match the project's formatting rules. In the mesh import test, a string literal continuation isn't aligned with its opening literal. In the Xbox and PCX mesh writers, several FormatText calls run past the line limit. I want the code to pass the formatter cleanly so formatting checks stop flagging these files and real diffs stay readable.

In the test ImageClipsAreLookedUpBesideTheObjectAndMissingOnesReported, the call to WriteFileBytes splits its content across two adjacent string literals. The second literal, which carries the Texture and Mesh lines, is indented a few columns short, so it doesn't line up under the first literal after the opening parenthesis. The formatter wants continuation literals aligned with the first one. I'll re-indent that line only and leave its text untouched, because the written file's content drives the wexlorn run and the size check on a.zel.

The writer changes are the same kind of fix. The symbol and descriptor name calls in WritePCXMesh, WriteDescriptors and WriteXboxMesh are too long for one line, so they get rewrapped the way the formatter breaks them. Behaviour must not change: the format strings, arguments and output symbols stay identical. No new test is needed. The existing import test should still pass unchanged, which shows the rewrapping altered nothing.